RGB-to-YCbCr and YCbCr-to-RGB conversions currently compute their reference codes in floating point. The BT.601 and BT.709 luma weights cannot be represented exactly that way, so a value that truly lies halfway between two codes can round either way. The fast row converter and the picture conversions should give exactly the codes the standard formulas give in exact arithmetic, with halves rounding away from zero. That makes results reproducible and lets tests check the fast paths against one definitive per-pixel answer.

The row converter here builds fixed-point sums in a vectorisable loop. Only where a sum lies within `margin` of a step does it fall back to `ExactCode`. That fallback isn't exact: it works in doubles from `m.kr`, `m.kg`, `m.kb`, `m.black` and `m.span`, applies the 64/876 and 512/896 scaling, and rounds with `lround` before clamping. Since 0.2126 or 0.0722 are only approximated, a sum that sits exactly on a half step can land on either side depending on rounding error. The picture conversions elsewhere have the same double-based lambdas, so the "exact" answer they define is itself only approximate, and near-step pixels are precisely where that matters.

The shared header is gaining exact per-pixel functions that take the weights as integer ratios, so every value is a ratio of integers and halves go away from zero. Rather than keep a second copy of the formula here, I'll have the fallback call `ExactYCbCrComponentOfRgb(k, r, g, b, space)` with component 0 as Y, 1 as Cb and 2 as Cr. `ExactCode` goes away. `FixedMatrix` needs to carry the `ColourSpace`, so `FixedOf` stores it. Tightening the doubles with an epsilon is the obvious alternative, but it would only move the disagreement rather than remove it. The `margin` test stays as it is; I should confirm the margin is still wide enough to route every possibly-ambiguous sum to the exact path.

Tests should cover values that are exactly halfway between two codes under both matrices and both RGB ranges. They should also compare the row converter against `ExactYCbCrOfRgb` over a large or exhaustive set of inputs, check that the clamp bounds hold at the extremes, and confirm the picture conversions give the same codes.